The asset generator writes the app icon only as separate PNG files, one per size. The Windows build also needs a multi-size .ico file. Windows readers handle PNG entries at 256 pixels, and the smaller sizes work best as bitmaps. Building that icon means putting PNG data inside a larger file, but the PNG writer can only send its output straight to a file on disk. We need to be able to get a PNG image as bytes in memory so it can be embedded. The existing PNG files must come out the same as they do today.

At present WritePng checks that the RGBA buffer holds width*height*4 bytes. It opens the file through OpenForWriting and hands the FILE* to libpng with png_init_io. It then sets compression level 9 and an RGBA IHDR and writes the rows. Because encoding and the file are tied together, there is no way to get the encoded bytes without a temporary file. The Windows icon writer needs those bytes so it can place the 256-pixel image after the icon directory, at a known offset and with a known length.

I'll split it into three parts. EncodePng returns a std::vector of bytes, using png_set_write_fn with a captureless lambda that appends to the vector through png_get_io_ptr. A plain WriteFile writes a byte vector to a path. WritePng then becomes EncodePng followed by WriteFile. I could have kept png_init_io and written to an in-memory stream such as fmemopen, but that is not portable to Windows, and a write callback is the approach libpng intends. The flush function can be null because nothing is buffered. The error messages in EncodePng can no longer name a path, so they become generic. WritePng repeats the size check so its message still names the file. WriteFile has to check both that fwrite wrote every byte and that fflush succeeded, so that a full disk shows up as an error instead of a truncated file.

There are a few edge cases. The setjmp path now unwinds with a local vector alive, which should be acceptable the same way the File object was before. The lambda must stay captureless so it converts to png_rw_ptr. The header has to declare EncodePng and WriteFile, and the icon code will use both. A test should check that the bytes from EncodePng start with the PNG signature and decode back to the input pixels. It should also check that WritePng still produces a file identical to EncodePng's output, and that a wrong buffer size throws.